The blend calculation declares a small named struct only so a helper can hand back the months, interest and years of a payoff. Each of the two payoff steps then copies its three fields into the figures one by one. That is a type and six assignments of boilerplate. The steps should say directly which three figures they fill, and every computed value must stay exactly as it is.

Today payoffAt computes the payoff months at a given rate with payoffMonths, checked through a CheckedArithmetic tagged with the Figure it serves. It then returns an anonymous-namespace Payoff struct holding months, interest and years. averagePayoff and weightedPayoff each bind that struct to a local and assign its three fields to the matching m_figures members. The struct exists only for this hand-off and nothing else uses it. So I can return a std::tuple<double, double, double> instead and unpack it with std::tie straight into the three members. Each step then becomes one statement that names its destinations. I considered structured bindings, but they would still need the three copies afterwards, and std::tie writes into existing lvalues, which is what I want.

The trade-off is that tuple elements have no names. So I'll put a comment above payoffAt giving the order as months, interest and years. The member order in both std::tie calls must match that order exactly, because swapping interest and years would still compile silently. I'll add the <tuple> include. Behaviour is otherwise unchanged: the same arguments and the same Figure tags go through. Any test should pin down that the average and weighted payoff months, interest and years land in the right fields for a known pair of loans.